The program feels foreign to keyboard users in three ways. Pressing Enter on a focused push button does nothing in the main window, and in a dialog it presses the default button instead of the one the user tabbed to. On Windows, pressing Alt alone does not move focus to the menu bar as it does in every other Windows program. Dates, numbers and sizes are formatted in the system's locale instead of the way a Russian user expects. Enter should press the focused button just as Space does, Alt should reach the menu on Windows, and Russian formatting should apply on any system.

Apply_Program_Style installs TProgramStyle, the Qt translation and the hints. Everything else keyboard- and locale-related is left to Qt's defaults. Qt presses a button on Enter only when it is a dialog's default button or a focused auto-default one. So Enter on a focused button in the main window is ignored, and in a dialog it can press a button the user never chose. The style's styleHint already overrides a couple of hints, so adding SH_MenuBar_AltKeyNavigation there, under Q_OS_WIN only, is the natural place to fix Alt. The locale fix is a single QLocale::setDefault to Russian/Russia, made before translations load.

For Enter, I could set autoDefault on buttons one by one, but that misses the main window and every button created later. An application-wide event filter covers all of them in one place. The filter handles only KeyPress on a QPushButton that has focus. It counts Return and Enter only when no modifier other than the keypad one is held, so Ctrl+Enter and similar shortcuts still reach whatever handles them. It calls click() only when the key is not an auto-repeat and the button is enabled. It still consumes a repeated press, or a press on a disabled button, so that Qt does not fall back to the default button. Apply_Program_Style could run more than once on the same app. I name the filter object and look it up among the app's direct children first, so a second filter is never installed and one key press never gives a double click.

Tests should check these cases. Enter and keypad Enter on a focused button emit exactly one clicked signal. Shift+Enter is left alone. An auto-repeated press clicks nothing. A disabled button swallows the key without clicking. Calling Apply_Program_Style twice still gives one click per press. The default locale should read as Russian.